When the message file lacks an entry that a menu, dialog, report or game screen needs, the program shows an empty label or line and carries on. A missing required text should be reported as an error, so broken or outdated message files are noticed. Damaged results records and optional guide lines must not trigger that error.

Every text helper, such as MenuText, AppText, GameText and TTopTenView::Text, calls Entry on its section. Entry probably returns an empty string for an absent entry, so a missing text turns into a blank button or label with no warning. I want these callers to use a stricter lookup, RequiredEntry, which treats an absent entry as an error. I am changing the callers rather than Entry itself because some lookups may legitimately miss. One case is GuideMessageLines: a message ends at a "-" line or after ten entries, so only the first line of a script message (n > 0) must exist. Message 0 is the box's own text before the script gives it one, so it stays optional, as do the later lines.

The results report has the other trap. For rkSessionStart it prints MenuText(19 + PayloadByte(p, 10)), and a damaged record can carry any byte there. Under strict lookup, a bad byte would raise the missing-entry error instead of printing a blank line. So I name only gkBalloons and gkRange and print an empty line for any other kind. Tests should check that a missing menu or app entry is reported, and that a report with a bogus game kind still renders. They should also check that a guide message with fewer than ten lines and no "-" still works.